A connect attempt can hang with no end. If the system-extension check never answers, or the tunnel starts and then never reports back, the attempt keeps running and the user gets no message. The button also does not always show the attempt as working from the moment of the click. The wanted outcome is that any attempt still running at a fixed deadline ends. It should stop a tunnel that is still starting, return the button to idle and clickable, and show the network-failure message once. Reports that arrive after that should show nothing. A start that fails after the connect call should show the connection-failed text with its code. A tunnel that drops should update the status menu right away, as a user stop already does.

Today `openVPN` bumps `m_attempt` and runs the checks. `stopAttempt` clears `m_isConnecting` and stops the animation. Nothing bounds how long the attempt may wait, so when `loadSystemExtension` never calls back, or the tunnel's start never reports, the road stays in its connecting state forever. The existing status test also records a second flaw. When the tunnel drops (code 3030), the status turns off but the menu hook count stays the same. A user stop does raise it by one. So the drop path probably sets the status directly and never posts the menu notification.

For the deadline I want one timer for the whole attempt, started on the click. The road re-enters itself, for example when a choice repeats, and a timer started on each entry would keep pushing the deadline back. So I split `openVPN` into a part that arms the deadline once and resets the per-attempt flags, and a `runRoad` part that the re-entries call. `runRoad` also sets `m_isConnecting` and puts the button into its connecting state before any check that may wait on the service. Without that, the case where the check never answers would show nothing at all. When the deadline fires, it bumps `m_attempt` so every callback wrapped by `inAttempt` becomes stale. It then stops the attempt and clears the auto-selection info. It calls the tunnel's `disconnect` only if the connect call was already made, and shows the network message. Ending the attempt normally must stop the timer, which is why clearing the flags and stopping the timer belong in one place.

I could add separate timeouts to each waiting step, but those would not add up to a single bound and would each need their own messages. One deadline around everything is simpler, and the attempt counter already gives me a way to silence late answers.

For the menu, a small `setVpnOpened` helper that changes the status and posts `kMenuNotification` only when the value really changes fixes the drop path. It also avoids a second notification when a user stop sets the status the path already set. I update the existing status test so both branches expect exactly one more menu hook. I rename it, and in the dropped branch I assert the menu change happens at once, together with the status going off.

The edge cases the new test must pin down are the bounds. It reads the deadline from `platform::settings` (so the test file needs `platform/Settings.h`) and advances the fake clock to 100ms short of it. At that point the road is still connecting and there are no alerts. After the last 100ms the attempt is over: the button is idle and clickable, exactly one network-failure alert is shown, and the tunnel has been disconnected once when connect had been called and not at all otherwise. A `startError(3026)` arriving afterwards must not add a second alert. I run two cases: a silenced `loadSystemExtension` installed through `makeRoad`, and a tunnel that was asked to connect but never reports. Each case gets a fresh `TearDown`/`SetUp`.

Finally, I add a separate test for a start that fails after the connect call. It should show the localized "ConnectionFailed" text with `%d` replaced by 3026, as both the alert and its words, and leave the button idle. This guards against the deadline bookkeeping, especially the `m_connectCalled` flag, swallowing a real start error that arrives in time. The other road tests also need a look, since gate messages now surface where they were empty before.